The GL test that checks the player moves sets up its own game environment by hand. It saves and restores the working directory, changes into the data folder with chdir, builds a per-process temp user directory, turns off the Documents directory, points the save path at the temp folder and deletes it afterwards. Other tests that run the real game need the same setup, and each copy is a chance to drift or leak. The wanted outcome: this test starts the game the way a player does, in data/ with a throwaway home, and cleans up reliably, without restating the setup itself.

Right now PlayerMovesGLTest derives straight from ::testing::Test. SetUp records current_path, chdirs to PROJECT_DATA_DIR, builds a temp directory named with "player-gl-user-" and getpid, and after creating the SettingManager from config.ini it sets file.useDocumentsDirectory to 0 and save.userFileDirectory to that path. TearDown removes the directory and chdirs back. This is about placing the game in a folder. It has little to do with player movement, and other tests probably need the same steps.

I'll move this work into a shared fixture, GameFolderTest, in support/GameFolderTest.h. Its constructor takes a home name, here "player-gl-home". The test then derives from it and calls GameFolderTest::SetUp first and GameFolderTest::TearDown last. That drops the unistd.h and filesystem includes and the previousDirectory and userRoot members. The order in TearDown matters: mainLoop, events and settings must be reset before the base restores the directory and deletes the scratch home, because the loop may still hold files there. I keep the explicit SettingManager for config.ini. How the base makes sure saves land in the scratch home, and not the real Documents folder, still needs a look. If it does this through environment or settings that it owns, the two settings->set calls can go. That has to be confirmed, not assumed.

The tests themselves are unchanged. What they should pin down is that the player still moves and renders the same frames. A fixture failure, such as a failed chdir, should still abort the test.